The end-to-end test helper header declares applyOptions with an elaborated "struct NorvEncState *" and leans on whatever its other includes happen to bring in for the encoder state type. It should name that type plainly and pull in the encoder header it relies on, so the header stands on its own.

Today the header includes qtz_state.h and the testkit headers. It declares applyOptions(struct NorvEncState *enc, const EncodeOptions &options). The "struct" keyword forward-declares the type inline, so the declaration compiles even when nothing has declared NorvEncState. It works, but it hides a missing dependency. I am including norv_enc.h directly, probably where NorvEncState and its setters live, and dropping the elaborated specifier so the parameter reads like ordinary C++. I prefer the include over a separate forward declaration. The helper is about driving the exported encoder calls, and anyone including this header will want those calls visible.

The signature does not change, so the definition and its callers should link as before. I still need to confirm that the definition spells the parameter the same way. The test files receive only brace-style tidy-ups. No new test is needed; building every file that includes this header is the check.